ALTER TABLE actions that point at another table are read as opaque token runs, so the other table's name is never picked up as a table name. This covers ATTACH/DETACH PARTITION, INHERIT and NO INHERIT, SWAP WITH, EXCHANGE PARTITION ... WITH TABLE, and SWITCH [PARTITION n] TO. Anything that relies on the parser to see which tables a statement touches misses these references. The parser should recognise the referenced table in each of these forms, whether qualified or not. Trailing bounds and options should still be accepted as they are today. Every other action should keep its current behaviour.

Right now `parse_alter_table_action` sends ADD and DROP to their own helpers, MODIFY, CHANGE and ALTER to `parse_alter_column_action`, and RENAME to `parse_rename_action`. Everything else ends in `parse_loose_action`, which reads balanced tokens up to a comma or the end of the action. That fallback suits options and flags. But some actions carry a second table's name, and the loose reader consumes that name like any other token. It never goes through `parse_object_name`, so the name is not recorded as a table.

I want a step between the dispatcher and the loose reader that recognises the forms naming a table. It reads the name with `parse_object_name("a table name")` and then hands the rest of the action to `parse_loose_action`. That last step matters: partition bounds such as FOR VALUES, WITH/WITHOUT VALIDATION, and the options after a SWITCH target vary a lot by dialect. I don't want to model them, only to stop hiding the name. I'm not changing `parse_loose_action` itself. Its comment says it handles actions without table names, and it is probably reached from other places, so it should stay simple.

The recognition has to be conservative. ATTACH and DETACH count only when PARTITION follows. NO counts only before INHERIT, while a bare INHERIT takes the name right away. SWAP counts only before WITH. For EXCHANGE PARTITION, the partition name comes first, read with `parse_ident_or_keyword`, and then WITH TABLE is required before the table name. SWITCH may carry a PARTITION number, which I read with `parse_expr`, and then requires TO. Any lead-in that doesn't match falls straight through to `parse_loose_action`, so an unrecognised action still parses as it does today. The strict parts are EXCHANGE PARTITION without WITH TABLE and SWITCH without TO, which now fail where they used to be swallowed. I think that's acceptable for these forms, though a SWITCH used some other way would now be rejected. That's worth checking against the supported dialects. I also need to confirm that tokens such as KW_ATTACH, KW_SWAP and KW_SWITCH exist as keyword kinds.

The new method needs a declaration next to `parse_rename_action` and `parse_loose_action` in the Parser class. The dispatcher's final return then calls it instead of the loose reader. While I'm in this file, I'll also split a few statements that run together on one line. These are the return before `case KW_UNIQUE`, the `advance()` at the start of `parse_generated_column`, and the `accept(KW_UNIQUE)` in `parse_index_element`. The split changes no behaviour, but the jammed case label hides the control flow.

Tests should cover each form and check that the referenced table comes out as a table name: PostgreSQL ATTACH and DETACH PARTITION with a FOR VALUES bound after the name, and INHERIT and NO INHERIT. They should also cover Snowflake-style SWAP WITH, MySQL/Oracle EXCHANGE PARTITION p WITH TABLE t with a trailing validation clause, and T-SQL SWITCH PARTITION 2 TO t PARTITION 3. Qualified names such as schema.table should work in each form.

Negative cases should pin down the boundaries. DETACH not followed by PARTITION and a bare NO should still parse loosely, and EXCHANGE PARTITION without WITH TABLE should report an error. A comma-separated list that mixes one of these actions with an ordinary option should parse both.